Several of the test sources have lines that run past the project's line-length limit. These include long EXPECT_EQ calls, QStringList literals, for-range initialisers, byte-array builders and cast-and-call chains. The formatting check flags them, and every later edit near them brings in formatting noise that has nothing to do with the edit. I want these tests laid out the way the project's formatter would lay them out, so that a formatting pass over them changes nothing. What each test checks, and every expected string and byte, must stay exactly as it is.

The grouping-index test file has a handful of statements written on a single long line. The `Dump` helper appends " by ", the album artist and an optional " (c)" marker in one expression. One test compares `Dump(albums2)` against a three-item QStringList. Another reaches `Albums().Count()` through a `dynamic_cast` of `artists2.FindList(...)`. The damaged-file loop checks `Describe(c.bytes).last().startsWith("damaged")` against `c.unreadable`. The short-file test loops over four QByteArray values written inline. The Describe test encodes genres and describes them in one statement. All of these are well over the width the formatter allows. The neighbouring test files for album and artist lists, guarded delivery, the history list and the jukebox settings have the same kind of overlong lines.

None of this is a logic problem. The tests are correct. They simply do not match the formatter's output, so any formatting run rewrites them, and that churn ends up mixed into unrelated work. The clean fix is to apply the formatter's layout to these files in one self-contained change. The logic stays untouched, and later changes to the tests show only what actually changed.

I could shorten the lines instead. Hoisting the `FindList` result into a local, or giving the expected QStringList a name, would read a little better. But that restructures the tests, and it invites a reviewer to check them for changes in meaning. Wrapping exactly as the formatter does keeps every token and every expression as it is. The chained `->Albums().Count()` simply breaks one call per line. The `<< c.name` stream moves onto its own continuation line, and the for-range initialiser wraps after the colon. The same holds in the other files, for example the `NameCase` table entries that spread their fields one per line, and the `QStringLiteral("%1 by %2: %3").arg(...)` chain.

One spot needs care: the expected bytes built with `QByteArray("\x03\x00\x00\x00" "Ann", 7)`. The literal is deliberately split into two adjacent strings. If they were merged, the hex escape would run on into the following "A", which is itself a hex digit, and the bytes would change. The formatter puts each piece of a concatenated literal on its own line. That is fine, because adjacency across lines still concatenates, and the explicit length of 7 stays. I must not "tidy" those two pieces into one literal while wrapping. The other byte arrays with embedded NULs also keep their explicit lengths, such as the `"IXAR\0\0\0\0", 8` case and the magic header with length 8. Without those lengths, construction would stop at the first zero.

The same goes for the expected strings themselves. "Hits by [Compilations] (c): 2 3" and the others, the CSV header suffix, and the history CSV file names all have to survive character for character. A long string literal may move onto a continuation line, but it must not be split inside, unless it is split into adjacent pieces with the same content. For the CSV header I keep it as one literal and only move it onto the next line.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with identical assertions. After that, running the formatter over these files should leave them unchanged. If a test name or expectation differs in any way afterwards, the rewrap went wrong. The remaining test files that the formatter would touch probably deserve the same treatment, and I will check whether any others still exceed the limit.